Attachment names now arrive as UTF-8, but they are still cleaned and shortened as if each byte were one character. A name with a right-to-left override, a line or paragraph separator, or a NEL control can disguise itself or break the list. Shortening can cut a character in half. Stray non-UTF-8 bytes give broken text. Names should be cleaned and cut by whole characters, with emoji kept. The attachment list should show line breaks, direction controls and spacing visibly.

The sanitizer tests so far only cover byte-oriented names through SanitizeFileName, including the overlong-name case and the linear-shortening case. Mail text can now be read as UTF-8 (the view gains a charset choice), so attachment names need a companion that understands multi-byte sequences. The UTF-8 decode and encode helpers that lived privately beside the case tables move to a shared platform/utf8.h. A new SanitizeFileNameUtf8 can probably use that shared decoder instead of a second copy.

The rules need pinning down. U+202E, U+2028 and NEL (C2 85) each become one underscore, not one per byte. An emoji is a valid four-byte character and stays. Shortening keeps the extension and cuts only at character boundaries. With the same second argument of 0, three hundred three-byte characters plus ".pdf" come down to 83 characters, and a hundred four-byte ones plus ".txt" come down to 62. Both fit just under what I take to be the byte budget. A lone invalid byte such as FC is read as Windows-1252 and re-encoded as ü, so the result is always valid UTF-8.

For the list, VisibleInList should make hidden things visible rather than replace them. CR, LF and U+2029 each become ¶. A direction control becomes ¤. Spaces in the tested run and the trailing space become middle dots. Valid letters such as ä pass through. I am adding a small Repeat helper to build the long inputs, with a table-driven test for the sanitizer so a failing row is named, and a single check for the list.